Two edge cases in profile parsing need checking and fixing. A UTF-16 profile cut off with a stray odd last byte must not yield a garbage character from whatever follows in the buffer. Asking which line the very end of a text falls on must give the right answer when the text's length lands on a line-mark boundary.

A UTF-16LE block whose size ends halfway through a code unit has a dangling low byte, here the '7' of "A=7". The byte after the size is still in the buffer, so a decoder that reads in pairs could join it to the real byte and produce a character. The earlier test already says the text ends at the size read, whatever the block holds after. So an odd last byte is simply no character. I build the bytes in a reserved buffer, copy all 16 bytes in, and resize to 15 so the trailing zero sits past the size. Then I pin the text to "[S]\nA=".

The second case is about lineAt at the end of the text. The text is 65535 'x' plus a newline, 65536 bytes in all, and that is probably the spacing between stored line marks. The end offset then falls exactly on a mark, past the last newline, so it belongs to line 2. A lookup that treats a mark at the end as out of range, or that misses the newline just before it, would likely give 1 or fail. I still need to look at how lineAt bounds its search. The test asks that lineAt(65536) returns 2.